The POSIX port backend can map a COM name to a network address, such as a serial server's TCP port, as well as to a device path. Today only the pty case is checked against the shared port contract, so nothing shows that a networked COM port opens, times out, reads, writes and reports its queue the same way a local device does. The contract should be run against a TCP endpoint too. That way a regression in the network path shows up in tests rather than at a till whose cash drawer sits behind a serial server.

The test file runs `expectContract` against `PosixPortSystem` through a `Pty` fixture. The backend opens the pty's slave, and the test plays the device from the master side. `Pty::receive` holds the only copy of the "read what the device got" loop. It polls the master for up to 2000 ms per round and keeps reading until `count` bytes arrive, `poll` returns nothing, or `read` returns zero or less. Nothing here feeds the contract a mapping of the form "127.0.0.1:port", so the network branch of the backend has no contract test.

For the device side of a socket I need the same bounded receive loop. The only difference is the descriptor. Rather than copy it, I will move it to a free function, `receiveFrom(fd, count)`, and reduce `Pty::receive` to a call into it. The pty test behaves as before. I considered a fixture class like `Pty` for the server socket, but the test owns only two descriptors, so a plain `TEST` that closes both at the end is enough.

The server binds to loopback on port 0 and listens. It then reads the chosen port back with `getsockname` so the mapping can name it, which avoids a fixed port that could clash. The contract expectations differ from the pty's in two places. Each open is its own connection. The line-speed step should succeed, and probably does not need to reach the device, since a serial server keeps its own line settings. I still need to confirm the backend really returns `kSuccess` there for sockets. The rest of the error codes mirror the pty run: ENOENT, EBADF and ETIMEDOUT. I should check that the backend maps socket failures to those codes.

The awkward edge case is timing. The contract opens the port before the test's callbacks run, so I cannot accept beforehand. The first call to the receive callback accepts lazily and keeps that peer for later sends and receives. The listen backlog of 4 leaves room for the connections that earlier opens in the contract may make and never have accepted. If the contract ever calls send before receive, `peer` would still be -1 and the write would fail loudly. That is acceptable, but it is worth knowing.

The shared contract also needs a change. It used to send two bytes and then poll `clearCommError`. A socket could appear to have data queued for other reasons, so the contract should first check that `inQueue` is zero while the line is silent. `queues` starts at a non-zero sentinel so that check means something. Only after that does it send. The test should pin down that the network port passes the whole contract: open failure on a missing target, timeout on silence, an empty queue before sending, then two bytes queued and read back, and writes arriving at the server.